In the printer settings dialog, the "プリンターの設定" button opens the print set-up dialog, but whatever the user chooses there is thrown away. The printer name label and the paper list keep showing the old printer, and the next print and the next start still use it. The user's choice of printer and its settings should become the application's printer and be kept across restarts. The dialog should then show that printer's name and papers. The label fields should not change.

Right now Command2_Click builds a PRINTDLG by hand. It sets the owner, the current device mode and names, and kPrinterButtonFlags, then calls services.printSetup.run and ignores the result. The comment there states that the dialog takes nothing from the set-up dialog. So the printer never changes, and the label and the paper list stay on the old printer whatever the user does. Form_Load fills LabelPrinter and List2 inline, and it picks the selected line from stored.yoshi. I'll replace the hand-built dialog with PrinterSetup::OpenPrinterDialog, called with the same flags and owner. I expect it applies the choice to the application printer and keeps it. Its return value decides whether anything needs refreshing. When the user confirms, the display has to be rebuilt, so I'll move the label-and-list code out of Form_Load into showPrinter.

showPrinter has to clear List2 first, because it now runs more than once. It should take the selected code from Text5 rather than from the stored value. That way a refresh keeps the operator's current pick when the new printer offers it. Text5 and the other fields stay untouched, since the stored paper is for the operator to change with the list. The cancel path must leave everything as it was. The header comment and the test need updating. The test should check the confirmed case: the name LP-200 is kept as the last choice, the printer keeps its own paper 9 because it has no A5, only that paper is listed, and the label reads the new name. It should check the cancelled case is unchanged, and that the output file stays the same in both cases.